The symmetric crypto context can derive a key and IV from a passphrase and encrypt a whole buffer, but it cannot decrypt. Text that it seals, or that the openssl command-line tool seals with the same passphrase, salt and digest, cannot be read back. I want whole-buffer decryption with the same calling style and status codes as encryption. A wrong key or bad padding should be reported as a failure. The output should end NUL-terminated. Because the result is usually secret, a failed decryption must leave no partial plaintext behind, and neither should a buffer that held an earlier plaintext.

Today BaseCryptoCtx offers only the encrypt steps, EncryptUpdate and EncryptFinal, which check the caller's capacity and wrap the library's calls. SymCryptoCtx holds the derived key and IV and offers InitEncrypt and EncryptBuffer. So I mirror that design. I add two base steps for decryption with the same limits and results: 0 when the arguments cannot hold the output, -1 on library failure. For the final step, -1 also covers bad padding. On top of them I add InitDecrypt, which passes no IV in wrap mode just as encryption does, and DecryptBuffer, which reuses EncryptBuffer's status constants so callers treat both the same way. Each call re-initialises the context, so the same context can decrypt the same text twice.

Wiping needs care at two points. The first is before reserving: out may already hold an earlier plaintext, and a reserve can move it to a new block and return the old one to the heap, so I cleanse its whole capacity and clear it first. The second is after a failed final step: the update step has already written everything but the last block, so I cleanse and clear again. AEAD ciphers and a missing cipher are refused, since there is no tag handling. An input that is not whole blocks, or has bad padding, fails in the library. I reserve one block plus the input plus one byte for the NUL, and check that against INT32_MAX. An empty plaintext is a valid success, unlike in encryption.

Tests should decrypt what `openssl enc -aes-256-cbc -md sha256` wrote, skipping the "Salted__" header and using its salt. Lengths 1, 15, 16, 32 and 47 cover padding edges. Tests should also check the NUL terminator, repeat decryption on one context, and confirm that our own encryption round-trips.